When the user resizes a picture box, a JPEG that was decoded small for a previous size is decoded again once the box outgrows it. During a drag-resize this can mean a decode partway through the gesture, which is slow and makes resizing stutter. A box the user can resize should decode its picture once, large enough for any size it can take, and after that only scale on resize. Boxes with a fixed size should keep decoding only as large as they need. A caller must be able to mark a box as resizable, including after its picture is already set.

Right now decode() asks decodePicture for an image sized to deviceSize(innerRect().size()), so a JPEG comes out reduced to fit the box. resizeEvent then checks whether the new pictureRect in device pixels is wider or taller than the decoded image, and if it is, and the image is still smaller than naturalSize_, it decodes again. That works well for a fixed box. For a box the user resizes by hand, though, it means fresh decodes while the user drags.

I add a growable mode that the caller turns on with setGrowable. In this mode the decode target is the largest of the box and every screen in QGuiApplication::screens(), converted to device pixels. The box can then be resized freely and the existing scaled_ pixmap path only rescales pixels that are already decoded. resizeEvent skips the re-decode when the box is growable. I pick a screen-sized target over the natural size because decodePicture can still reduce a very large JPEG, and a box probably never shows more than a screen's worth of pixels. Non-growable boxes keep the same decode target as before.

If setGrowable(true) arrives after a small decode, I decode once more, straight away, but only when there is no movie, the image is not null, and its size differs from naturalSize_. A GIF, or an image already at its natural size, is left as it is. To make this testable I keep a decodeCount_ that setPicture resets and decode() increments. The test should pin three things. The count is 1 after setPicture and stays 1 through several resizes. The 800 by 600 checkerboard keeps sharp pixel-level contrast at full size. A box made growable late reaches 2 decodes and stays at 2 after a resize.